Two once-only tests in the console-control and signal-window suites only check "at most one" system call: `SetConsoleCtrlHandler` for the console handler install and `CreateThread` for signal-window start. A setup that never ran, or a second start under contention, would go unnoticed. The window start is also only ever called from one thread. The tests should assert exactly one call, and they should show that concurrent starters produce one thread and that every caller returns.

Today both tests arm a fault with a huge count and a zero result purely to count calls, then read the count back by the call's string name. InstalledOnce accepts `calls <= 1`, and StartsOneThreadAndNeverBlocksTwice accepts `CreateThread` seen at most once. The reason for `<=` is probably that the once-only state is process-wide. If another test in the same run already installed the handler or started the window, the count here is zero. So the test cannot tell "installed once" from "never installed".

The fix is to run each of these tests in a fresh child process via `TARN_TEST_IN_CHILD_PROCESS()`. That makes the process-wide once-state start untouched, so exactly one call is the right expectation. I also stop abusing the fault plan as a counter and use the typed `sys::CallCounter` on the `SysCall` enum. The other test files are moving from string names to that enum as well. I need to include `test_os.h` for the child-process macro, and `<thread>` and `<vector>` for the racers.

For the window, a sequential double call only shows the second call is a no-op. I start four `std::thread`s, each calling `signal_window_start`, join them all, then make one more call. The count must be exactly 1. The joins themselves show that no caller waits forever for a start that never comes. For the console handler, `console_handler_install` runs twice, then `exit_cleanup_register` runs. The count must be exactly 1, and it must stay 1 after a later install.